Editing a state through its properties dialog cannot be undone. The same goes for transitions and text items. Each item keeps a dialog of its own alive for as long as the item exists, and the edit is applied directly to the item's fields. Nothing records what the item looked like before the edit. Property edits should be undoable and redoable as one step, the same as other canvas operations, including a change to a state's initial status. An edit that changes nothing should not produce an undo step.

Today StateItem owns a StateProperties member named dialog for its whole life. That dialog is also where the initial flag lives: initialStatus() asks the dialog, and setIfInitialState() writes to it. setAutoDimensions() borrows the same dialog just to compute a size. displayProperties() returns void and writes the accepted fields straight into the item. So there is no snapshot for an undo command to hold, and the item's real state is split between the item and a long-lived widget.

My plan is to gather everything the dialog edits into a plain Values struct with equality: width, height, label, action, description, initDescription, initCondition, backgroundColour and initial. values() and setValues() let an undo command capture the state before and after and restore it. setValues() has to call prepareGeometryChange(), rebuild the polygon and let the attached transitions and self-transitions follow, because the size may change. The initial flag moves into a plain bool on the item. The dialog becomes a local inside displayProperties(), which returns whether the item changed. It has to report a change to the initial flag even when the dialog is cancelled. Moving the initial marker stays the canvas's job. Auto-sizing switches to a static StateProperties::autoSize(label, action), so the header no longer needs stateproperties.h. TransitionItem and TextItem get the same treatment.

Callers of displayProperties() and setIfInitialState() probably need a look so they push an undo command only when it returns true. A test should open a state, change its fields, undo and redo, and compare values(). It should also check that cancelling with no change returns false.